Today, when the session or environment settings file cannot be written, the session store fails silently. This happens when the file is read-only or unreadable, or when its folder is not writable. The user keeps working and believes their sessions were saved. The store's operations that save a file should tell the caller whether the save worked, so the UI can warn. The values should stay in memory so a later save can succeed. Separately, a huge or bogus group count in the environment file should not hang the group list or overflow when a group is added.

Right now SaveSession, RegisterGroup, DeleteSession, RememberLastUsed, AddNewSession and ApplyChange all return void. The helper that saves a file calls the manager's Save and discards the outcome, so a caller cannot tell a written file from a silently skipped one. I want each of these to return bool: false only when there was something to write and the write failed. That is why the helper should consult the manager's SaveFailed rather than treat every false from Save as an error. It should also log the file name once at debug level. The values are set in memory before the save, so a failure leaves them there, and the next successful save writes them out. The header comment should say this once for all the saving operations.

The group list has a related problem. RegisterGroup loops from 1 to CNT reading "%04d" keys, so an edited CNT of 2147483647 takes practically for ever. Adding one to such a count also overflows. Instead I will enumerate the keys that actually exist under GROUPLIST. I keep only those between 1 and CNT that round-trip through "%04d", sort them by number, and place a new group after the highest real number. Negative CNT, gaps, unpadded keys and names beyond CNT then behave predictably. LoadGroupList should use the same bounded set, and its comment should say so.

Tests should cover two things. First, a read-only session file: SaveSession and AddNewSession return false, the file is byte-identical, and the in-memory NAME survives. After the file is made writable again, RememberLastUsed succeeds and writes the pending data. Second, a table of GROUPLIST contents checking both the loaded order and where a new group lands. Callers of these methods elsewhere probably need a look to surface the failure.